Two gradient fills in the frequency display's drawing code split their juce::ColourGradient constructor calls across two lines, with the continuation aligned under the opening parenthesis. They are the slope drawing and the mono region shading. Elsewhere the codebase is being moved to one line per such call. These two spots should match that style so the file reads the same throughout. Rendering must not change at all.

In drawSlope, the gradient runs from colour.withAlpha (slopeTopAlpha * strength) at (x, y0) to colour.withAlpha (slopeBottomAlpha * strength) at (x + direction * run, yB). The last argument is false, so the gradient is linear. In drawMonoRegion, a horizontal gradient of monoShade runs from left to xE at the same top, with alphas scaled by fade. Both calls break after the first point's y coordinate and indent the second colour to line up under the constructor's parenthesis. Other code in the same sweep, such as the BandReadout class declaration, is being joined onto single lines. These two calls are the remaining wrapped ones in this file.

I will join each call onto one line and leave every argument, its order and the non-radial flag exactly as they are. The strokePath and fillRect calls that follow stay as they are. Reformatting the whole file with a tool would churn unrelated code, so I am limiting this to the two wrapped calls. Nothing changes at runtime, so no new test is needed. Existing rendering or snapshot checks, if the project has any, should still pass unchanged. The result only needs to compile.